Some lines in the text-decoding code run past the project's column limit. The signature of decodeStrictly is one of them, and several callers and tests are too. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The declaration of decodeStrictly puts the bytes, encoding, Utf8Text and Lines parameters on the first line, and that line runs too long. The fix is to move the Lines parameter down to the continuation line with out and knownUtf8. The parameter order, the types and the knownUtf8 = false default stay as they are, so no caller is affected. Only the line break moves. I keep the comment above the function unchanged. I don't rename anything or touch the body, because that would turn a formatting fix into a review of the logic.

The same problem appears in other places. There are long TextFileReader::read and decode calls in the file reader and in Document::readVCard, a long tr() message in unreadCardsMessage, and long test tables. I wrap each of them the way the formatter would. In the translatable string I break only between the literal's pieces, so the joined text, and therefore the translation key, stays identical. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout has changed.